Each frame the camera code gathers host state piecemeal. Car pose, stage clock, distance driven, race scalar, sample counter, host camera id, game mode, the behaviour gate byte, window focus and client rect are read from scattered places, and the host camera is written back the same way. We want one per-frame snapshot of everything the host offers, plus a matching pair of routines to write and read the host camera. With that, the rest of the engine reads a single coherent frame instead of poking memory directly. It should also degrade quietly when links or the stage are missing.

Today the host links code resolves HostLinks and StageLinks, and the view reads the car pose through ReadCarPose(view.links) before updating motion from a FrameClock. Everything else the camera needs per frame lives at other offsets in host_layout: kStageClock, kDistanceDriven, kRaceScalar, kSampleCounter, the behaviour gate site and opcode, and kFieldOfViewOutput. The same goes for the host's camera id, game mode and window state. Each consumer reads these on its own. That spreads host-layout knowledge around and lets values from slightly different moments mix within one frame.

I want one snapshot, ReadHostFrame(links, stage, wantReference), that returns a HostFrame with a car section (present, position, rotation, raceScalar), a stage section (stageClock, distanceDriven, sampleCounter), and hostCameraId, gameMode, behaviourGateOpen, windowInForeground, clientRect and referenceDistance. The reference distance comes from a host function, host_calls::ReferenceDistance. Calling into the host has a cost and possibly side effects, so that call happens only when the caller passes true. I prefer a flag over computing it lazily later, because the snapshot must be a plain value with no hidden callbacks.

The edge cases follow from where each value lives. If the stage links are empty, as before a stage loads, stage-scoped values such as stageClock should fall back to zero. The sample counter should still come through the run's own sample-owner link, since that object exists independently of the stage. With empty HostLinks there is no car view, so car.present must be false rather than reading garbage. The behaviour gate is open only when the byte at kBehaviourGateSite equals kBehaviourGateOpcode; any other byte, such as 0x74, means shut. Foreground and client rect come from the window the host attached.

The write side needs a counterpart, WriteHostCamera and ReadHostCamera over a HostCamera with rotation, position, fieldOfView and zoom. Rotation, position and zoom should round-trip exactly. The field of view has to land at kFieldOfViewOutput, because that is where the host actually draws with it. Writing with empty links must do nothing and must not crash. I'll need to add the headers host_calls.h and host_frame.h, and the test fixture needs the engine fixture's AttachToHost so the window values are populated.

For tests, the first case attaches a fake host with a 1280×720 window, places the car with a quarter-turn rotation, and writes distinct values into every slot. It sets camera id 3 and game mode 8, and swaps ReferenceDistance for a counting lambda, restoring it afterward. It checks that each field comes from its own place with exact equality. It also checks that the counter stays at zero for a frame read without the flag and that a flagged read yields 100. It then flips the gate byte, clears foreground, and verifies the stage-less fallback and the no-car case.

A second test writes a camera with nontrivial angles, reads it back, compares rotation rows, position and zoom exactly, and checks the field-of-view output offset. It ends by writing through empty links to confirm nothing breaks.